Loading a huge text into the styled memo, or a stream made mostly of line breaks, makes the memo allocate far beyond the stream's size. Each paragraph record costs about 130 bytes beside its text. The memo should refuse such a load with a stream error before anything is allocated or changed. The stream should be left where it was. Reloading the memo's own text should not be refused.

Today TParagraphsList::LoadFromStream builds paragraph records as it reads, with no ceiling. A stream of nothing but line breaks therefore costs about 130 times its own size, and a huge file simply keeps growing memory. The list already carries MaxTextLength, but that counts characters, not paragraphs. I'll add two bounds on the list, MaxLoadParagraphs (1<<20) and MaxLoadBytes (64<<20), and a const pre-scan, CheckLoadBounds. It reads the stream in kLoadBlock chunks, counts exactly as the load would, throws EStreamError when either bound is passed, and always restores the start position. Putting the check inside the loader would leave the memo half-changed when it fails. A separate pass lets TStyledMemo::LoadFromStream refuse before it clears undo or touches modified_.

The counting has to match the load. A NUL ends the text when nullChar is 0, and otherwise stands for nullChar. A CR LF or LF CR pair is one break, so I keep the pending break byte and swallow its partner. The paragraph check runs per break, while the byte check runs once per block. If the stream raises a read error, the scan stops quietly and leaves the failure to the load itself. Reload feeds back the memo's own text, so a reloading_ flag skips the check, and it is cleared on throw if the memo survives. Tests should pin the following: the refusal at bound plus one, with the position restored; a CRLF pair counted once; a NUL terminating when nullChar is 0; and Reload of large text succeeding.